Some thread-page tests wait without checking anything. One test asks for a condition that can never hold just to let time pass. Another waits for a page to load and carries on even when the page never arrives. These tests can pass while the behaviour is wrong, or fail far from the cause. Every wait should check what it is waiting for and report clearly when that does not happen.

In ASecondSendWaitsForTheFirstAnswer, the test calls spinUntil with a predicate that always returns false and a 50 ms limit, only to let time pass. The claim that matters, that the second question is not sent while the first answer is still streaming, is checked only once at the end. I want the whole window watched: it should fail as soon as backend.calls().size() is anything other than 1, with a message saying the second question went out too early. I'll use the shared test_support helper that spins for a window and returns true when the condition never held, so a brief extra call cannot slip past. An extra call that is quickly dropped would still be caught.

In ATargetBeyondTheFirstPageIsLoadedAndCentred, the result of spinUntil is thrown away and the test passes its own 2000 ms limit. I'll wrap the wait in ASSERT_TRUE and report the page index and documents-versus-limit counts. I'll also drop the explicit timeout and rely on the shared default patience, as the other suites do.